The in-memory row set stores each column's words at a width of 0, 1, 2, 3, 4 or 8 bytes. The odd 3-byte width exists only to save one byte per cell for values that fit in 24 bits, such as row and record ids and pool offsets. It adds a special case to reading, writing and fitting words, and unlike the other non-zero widths it is not a plain fixed-size integer. I want columns held only at 0, 1, 2, 4 or 8 bytes, so that every access is straightforward. Every value must still read back exactly as before.

Today a `TSqliteRowSet::Column` has a `width` of 0, 1, 2, 3, 4 or 8. Three places handle width 3 specially. The load assembles three bytes with shifts and sign-extends them through an arithmetic right shift of an int32. The fit test checks the range from -(1<<23) up to but not including 1<<23. The store writes the low three bytes one at a time. Every other non-zero width goes through `memcpy` of a fixed-size integer. The 3 case is the only one that is hand-assembled, and it saves a byte only for words between the 16-bit and 24-bit ranges. I would rather drop it than keep a special path on every cell access.

Dropping it means `WidthOf`, in the other source file, must stop returning 3. Words that need more than 16 bits then go straight to 4 bytes. The 16-to-32-bit branch in `WidthOf` already covers the old 3-byte range, because any value that fits in 24 bits also equals its int32 cast. The load, fit and store switches then only need their 3 cases deleted. The header comment and the `width` field comment should list 0, 1, 2, 4 and 8. Widening probably compares widths numerically, so removing a value in the middle should not upset the order. I still need to check that nothing else names width 3 or relies on it, for example code that sizes buffers or copies columns per width. The rows live only in memory, so there is probably no stored format to stay compatible with.

The cost is memory. Columns of ids or pool offsets between 32768 and about 8 million take four bytes per cell instead of three. The existing widening test should walk the column through 0, 1, 2, 4 and 8 bytes, and its comment should say so. It should also pin values just past the 16-bit range and near plus and minus 2^23. Those values must land in a 4-byte column, and all earlier cells must read back unchanged, including cells set in place.